When a page posts a string to the host, the window code reads it as UTF-16 and immediately converts it back to UTF-8 before parsing the call. The host already carries the text as UTF-8. For large messages this costs a full copy and two conversions on every call. Replies into the posting document already go out as UTF-8. I want incoming string messages to be readable as UTF-8 without that round trip. The UTF-16 getter, the JSON getter and the handling of text with unpaired surrogates must keep behaving as they do now.

Right now `CoreWebView2WebMessageReceivedEventArgs` stores the posted text as `std::optional<std::wstring>` next to an eagerly built `json_`. `TryGetWebMessageAsString` copies that wide string out. `on_web_message_received` then runs `utf16_to_utf8` on it and returns E_FAIL when the conversion fails. So a message that arrived as UTF-8 ends up widened and narrowed again before anyone parses it.

I'll store the text as a variant with three cases. The first is nothing, for a message posted as JSON. The second is a UTF-8 `std::string`, for the normal case. The third is a `std::wstring` of code units, for a page string that is not well-formed UTF-16. I considered always storing UTF-8 and converting lossily. I'm not doing that, because `TryGetWebMessageAsString` would then turn lone surrogates into U+FFFD, and it returns them as they were today. For the code-unit case, the constructor tries the strict conversion once and caches the result in `utf8_`. That lets a new `TryGetWebMessageAsUtf8` hand out a `string_view` in every valid case, with no copy.

Each case needs a defined result from the new getter. A JSON-posted message gives E_INVALIDARG, the same as the wide getter. Ill-formed code units give E_FAIL, which matches what the handler returns today. The view stays valid only while the args live, and the handler keeps them in a `shared_ptr`. I'm also renaming `PostWebMessageUtf8ToDocument` to `PostWebMessageAsUtf8ToDocument` so it pairs with the getter. `get_WebMessageAsJson` for a string message has to build the JSON string only when it is asked for, probably with rapidjson's writer. Whoever constructs these args on the host side needs a look, so it passes the UTF-8 text instead of widening it. The handler switches to the UTF-8 getter and the renamed post call.

Tests should check several things. UTF-8 text comes back byte-for-byte from the UTF-8 getter. The wide getter still gives the same UTF-16 as before. Well-formed code units give the same UTF-8 through the cache. A lone surrogate gives E_FAIL from the UTF-8 getter but the raw units from the wide getter. A JSON-posted message gives E_INVALIDARG from both getters. For string messages, `get_WebMessageAsJson` should give the same quoted text as before, including escapes.